Two JSON decoders, the authz policy/request one and the object/awareness one, each keep a private copy of the same parse-into-object helper and the same RFC3339 timestamp reader. Consolidate them into the shared JSON helper module so both behave identically and stay in sync.

Right now the authz code has its own ParseObject and ReadTime in an anonymous scope, and the object/awareness code has ParseObject and GetTime. They do the same thing. The parse helper parses the text, returns the given error if the result is not an object, and wraps any nlohmann exception text onto that error. The time reader leaves the value alone for a missing or null member, fails on a non-string, and fails if ParseRFC3339 rejects the string. Keeping several copies invites drift. The shared file already hosts ReadString and ReadByteArray, so I'm adding ParseJsonObject and ReadTime there.

The new ReadTime reuses ReadString for the type check instead of calling get_ref directly. Null and missing still short-circuit to true first, so behaviour should match. The call sites switch to ParseJsonObject and ReadTime. The matching declarations probably belong in the shared header, which I still need to check. Tests should cover missing, null, non-string and malformed timestamps, plus a non-object top-level value and broken JSON, checking the wrapped error text.